The scores JSON writer keeps its output rules private to the one entry that writes a dict of scores. Those rules cover string escaping as json does with ensure_ascii=False, float reprs with NaN and Infinity, the brace and comma framing, and the repeated-value text cache. Other code that needs to write scores JSON, probably the score table working from scores it holds unindexed, cannot produce the same bytes without copying all of this. The rules should be shared so that every writer of scores JSON gives identical output, and the dict writer's output must not change.

Today write_scores_json_body checks its arguments, makes a BlockWriter around the `write` callable, and builds the text by hand. It pushes '{', then for each dict item a comma unless it is the first entry, the key through append_json_string, a ':', and the number through append_json_number. It calls writer.line_done() after every entry, and at the end pushes '}' and calls writer.flush(). The helpers sit above it in the anonymous namespace. json_escape maps quote, backslash and the named controls to their short escapes and other bytes below 0x20 to a \u00XX form, and leaves every byte from 0x20 up as it is, which covers UTF-8 continuation bytes. ReprCache keeps 4096 slots, hashed from the bits of the double, each holding up to 31 characters of append_float_repr output. A size of 0 marks an empty slot. append_json_number writes NaN, Infinity and -Infinity itself and sends finite values to the cache.

Nothing in this is wrong. The problem is that it can only be reached from this one function. The score table file now keeps its scores in a capsule until the first search indexes them, and it probably needs to write them out in exactly this format. Copying the helpers there would leave two escape tables and two repr caches to keep in step, and any drift between them would be a byte-level difference that is hard to notice.

I could move only the free functions into a header, but then each caller would still repeat the framing: the opening brace, the first_entry flag, the per-entry line_done, the closing brace and the flush. I'd rather have one small object that owns the writer reference, the heap-allocated cache and the first-entry state. I'll call it ScoresJsonText. Its member(key, value) appends one entry and returns line_done's Result, and its finish() closes the brace and flushes. This caller then reduces to a loop over DictItems that validates each key and value and hands them over. The cache is about 160 KB of slots, so the class must keep it on the heap as the make_unique does now, not inline, since a ScoresJsonText will live on the stack.

The edge cases all have to survive the move unchanged. An empty dict must still produce "{}" after a flush. The first entry must have no comma. Control bytes must keep their lowercase hex \u00XX form. Multi-byte UTF-8 must pass through unescaped. Errors from `write` must still stop the loop at the entry where they happen. Because `write` is Python code that may change the dict between blocks, the iteration must stay with DictItems here and not move into the text class. A slot collision in the cache simply reformats, and that behaviour stays.

This file then includes the new header. The includes of array, bit and cstring, and perhaps cmath and memory, may no longer be used here and need a look. The assertion include I'm adding is for whatever checks remain local. The table file includes the same header for its own writer.

A test should pin the output byte for byte against Python's json.dumps with ensure_ascii=False and its default allow_nan. It should cover an empty dict, keys with quotes, backslashes, newlines, a 0x01 byte and non-ASCII text, values of NaN, both infinities and many repeated floats, and a `write` that raises partway through. The same fixture should then run through the table's writer to prove the two outputs agree.